On a PostgreSQL server register, every statement the program runs is prepared again each time, so each run costs three round trips to the server where one would do. Over a network this makes ordinary work noticeably slow. Repeated statements should reuse their earlier preparation and cost a single round trip. Nothing may change for register files, and reconnecting after a lost session must still work. The connection should also record which schema holds the register on the server, alongside the user it already records.

Right now Statement::run builds a fresh QSqlQuery on every call and prepares the adapted text. On QPSQL that means a prepare round trip followed by execute and fetch. A program runs only a few dozen distinct texts, so the obvious fix is to keep each prepared query on the Connection, keyed by its adapted text, and lend it out. I choose lending over sharing: run takes the query out of the cache, and it only goes back once its work is finished. That way two open readers of the same text never step on each other. execute gives the query back after finish(). RowReader gets it back in its destructor, but only when next() has reached the end, because a reader dropped partway through still has rows pending.

Keeping has guards. It applies only on a server, never when the connection is lost or not connected, and the cache is cleared once it holds 64 entries, since that many means texts are being built on the fly. Prepared statements belong to the server session, so every place that closes the database has to clear the cache first. That covers the destructor, setDatabase, and reconnectIfLost. I am folding those into one private close() so none of them can miss it. setDatabase also clears the new m_serverSchema, and openServer fills it from current_schema() along with current_user.

The RegisterWatch reconnect test currently closes the database behind the connection's back and calls connect(). That would skip the cache reset and does not look like a real loss. The test should instead terminate the backend with pg_terminate_backend, expect the next open to throw DatabaseError, and expect the open after that to reconnect and keep following changes. Any stale prepared query must not survive that reconnect.